A `BlockOn` caller that awaits a blocking call wakes a pool thread, sleeps, and is woken again when the job ends. Today the pool thread may run on any CPU, so every round trip can cross CPUs, which is costly when callers make many short blocking calls. An idle pool thread should get its job directly and run it on the caller's CPU, following the caller if it moves, so the two take turns on one CPU. Under heavy concurrency, including keep-alive periods that end as jobs arrive, no wake-up may be lost, and the pool must stay within its cap.

Right now a thread in `BlockOn` waits on the condition variable in `internal::BlockOnContext` for its `ready` handle. A pool thread runs the blocking function and then signals that context. Pool threads pick up jobs, and idle ones stay for a keep-alive period before they retire. Nothing ties a pool thread to a CPU. So a caller that makes thousands of short blocking calls pays for a wake-up on a possibly distant CPU each way, and the caches follow the data back and forth.

The plan is to give an idle pool thread its job directly instead of leaving it to find the job. That pool thread is kept on the CPU of the thread handing it over, and the caller sleeps in the kernel without spinning. `BlockOnContext` and its `condition_variable` go away, and the header comment needs to say this. I could have kept the condition variable and only set the pool thread's affinity. But then each hand-off still goes through a shared mutex and a notify, and the pool thread would still take jobs in whatever order it finds them. A direct hand-off makes one specific thread the one that wakes, and that thread is where pinning has an effect. The same header comment should also note that a forked child builds its own process-wide runtime.

The risk with a direct hand-off is a lost wake-up. A pool thread whose keep-alive is running out can decide to retire at the same moment a caller chooses it as idle and hands it a job. A caller can also go to sleep just after the job has already finished. Either mistake shows up as a hang, not a wrong answer. So the tests have to run where a hang becomes a failure.

`ExitOfChild` already does this: it forks, applies a deadline, kills the child, and reports "hung". It is defined further down, near the `BindingRuntime` fork tests, so I move it up above the new `Runtime` tests. While doing that I also drop the unused name in `catch (const Fault& fault)`.

The race test runs six callers with 2000 jobs each over four cases. The first keeps threads for 10s. The second uses a 50us keep-alive, so threads retire while jobs are still arriving. The third uses a keep-alive of zero. The fourth uses a single blocking thread for all callers. Every result must equal `t + i`. The thread count, sampled every 256 jobs into an atomic maximum with a compare-exchange loop, must never go above `1 + max_blocking`. After the callers join, `Stats().queued_jobs` must be 0. Finally `runtime.reset()` must return, since it waits for every pool thread to end, and that catches a thread stuck in the middle of a hand-off. Each failure has its own exit code, so the reported exit status says which check failed.

The CPU test needs at least two CPUs in the allowed set; otherwise it skips. It collects up to three of them. In a forked child, so the affinity change does not leak into the test process, it pins the calling thread to each CPU in turn, over two rounds. The job runs `sched_getcpu()` inside `Blocking`, and the result must equal the caller's CPU, which is the point of following the caller. A mismatch exits with 10 plus that CPU number. At the end `Stats().threads` must be 2 with `BuildRuntime(1)`. I read that as the worker plus one pool thread, which shows the same pool thread followed the caller instead of new threads being started for each CPU.